ApplyJournalledMarks looks up plan fields by raw string literals such as "ID" and "STATO". If a column name gets mistyped or renamed, the lookup silently goes wrong and no compiler catches it. Plan column names should be defined once and shared by every caller.

Right now ApplyJournalledMarks walks every row of the TClientDataSet. It skips rows whose "ID" is not among the journalled ids and rows whose "STATO" is already "S". For the rest it calls Edit, sets "STATO" to "S", calls Post, and counts them. The column names are written as literals three times in this one loop, and probably in other places across the plan code. A typo in any of them only shows up when the program runs.

I'm switching these lookups to named constants in a shared header, planfield::kId and planfield::kStato from PlanLayout.h, so there is one definition per column. A local constant in this file would only fix this file and would not help other users of the plan. The constants have to hold exactly "ID" and "STATO", so behaviour stays the same. The "S" value is a field value, not a column name, so I leave it alone. Other literal field lookups probably need the same change. A test should confirm the count of marked rows and that rows already marked "S" are left unchanged.